The colour-table module and the style-sheet helpers depend on QtWidgets even though their real job is pure data: building lookup tables, mapping values to colours, wrapping pixel buffers, and parsing style sheets. Window-geometry persistence and applying a style sheet to a widget sit among them. As a result, the colour-table unit test has to start a full widget application and touch real user settings. These modules should be free of widget and settings dependencies, so they can be used and tested without a GUI. The header should also say which threads may read the tables.

Today the colour-table module mixes two concerns. One is building `LineColors`, `GreyLut` and `HeatLut` and providing the lookups and image-buffer helpers. The other is `saveWindowGeometry` and `restoreWindowGeometry`, which read and write a `QSettings` store under the "Vandrel Quon" / "Plomvexard" names and resize, move and show a `QWidget`. The style-sheet module has the same kind of tail: `applyStyleSheet(QWidget*, …)` is a two-line wrapper around `setStyleSheet` that sits next to otherwise string-only parsing code. Because of these few functions, both modules include widget headers and forward-declare `QWidget`.

That leak reaches the test too. `TestColorTables` uses `QTEST_MAIN`, which needs a widget application. Its `initTestCase` turns on `QStandardPaths` test mode only so that the `windowGeometry` case does not write into real settings. Everything else in the test, such as the grey and heat lookups, `lineColor` wrapping, `newImageOnBuffer` and the debug time stamp, needs nothing beyond `QImage`, `QColor` and a core application.

I want to remove the widget-facing functions from these modules entirely rather than hide them behind an `#ifdef` or a build option. A conditional would keep the dependency in the header and split behaviour by configuration. The functions do not touch the tables or the parser at all, so nothing in these modules is lost by dropping them. I will also remove the settings organisation and application constants from the anonymous namespace, since only the geometry functions used them. Any caller of `saveWindowGeometry`, `restoreWindowGeometry` or `applyStyleSheet` still needs a look. Those calls belong with the window code, probably calling `setStyleSheet` directly and keeping their own settings handling. That is where the defaults (400×400 at 200,200, popUp forced on for a fresh group) and the coverage for them should move.

With the widget code gone, the test can switch to `QTEST_GUILESS_MAIN` and drop the `QSettings`, `QStandardPaths` and `QWidget` includes. `initTestCase` then only calls `initColorTables()`. I should confirm that `newImageOnBuffer` and `QImage::pixelColor` on a `Format_RGB888` buffer behave the same under a core application. I expect they do, because nothing in that path needs a platform plugin. The `lineColor` check with `std::numeric_limits<int>::min()` and the check of `lineColor` with an empty `LineColors` stay as they are.

I will also rewrite the header comment. It should no longer mention window geometry, and it should state the threading contract: the tables are built once at start-up, before any other thread exists, and are only read afterwards, so any thread may read them. While I am in these files, I will run the formatter over them. That puts namespace braces on their own line, uses single-space trailing comments, one statement per line in the heat table fill, case bodies on their own lines, and wraps long `QCOMPARE` and `QRegularExpression` lines. These are layout changes only, and the `HeatLut` values and `colorLutFunc` mapping do not change.

The test should still pin down the table contents, the `FormatHeat` buffer layout with a 16-byte stride for width 5, null results for unknown formats, and the timestamped debug line. Most importantly, it should build and run as a GUI-less binary. That run is what proves the widget dependency is really gone from these modules.